Several C++ sources in the ML likelihood code, its tests and some headers no longer match the project's automatic formatting style. Some lines are too long, some parameter lists wrap earlier than needed, trailing comments are misaligned, and multi-label case lines are packed onto one line. Running the formatter produces a noisy diff, which hides real changes in review and gets in the way of any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or generated code.

The likelihood file works, but its layout has drifted from what the formatter produces. Some declarations wrap earlier than the column limit allows. `NodeOps::combine`, `site_loglik` and `child_trans` break their parameter lists at different points than the formatter would. The `[[gnu::target_clones(...)]]` attribute sits on its own line above `prune_lanes`, `cache_block`, `up_block` and `eval_block`, and the formatter does not keep it there. In `jc_up_pass`, the one-line `for` that calls `up_block` runs past the limit. In `eval_block`, the trailing comment after `V` is not aligned with the one after `Sc`. The lambda parameter is spelled `double (*dst)[kBlock]` where the formatter writes `double(*dst)[kBlock]`.

Each of these is small. Together they mean that anyone who runs the formatter before editing gets unrelated churn across this file. The same holds for the CAT setup code, the SH-like tests, the NNI source and header, the compat config reader and the quartet header. So the cause is hand formatting rather than any logic problem, and the fix is to bring the text in line with the tool.

I will run the formatter over every affected file and accept its output as it stands, not shape it by hand. Some results look worse. Because the target-clones attribute now leads the signature, `up_block` and `eval_block` get deeply indented parameter columns, and `prune_lanes` and `cache_block` break right after the opening parenthesis. I could keep the attribute on its own line by changing the style configuration, or by fencing those functions with format-off markers. Either choice would make this code an exception that every later formatting run has to respect. I would rather keep the files purely tool-owned so that a formatter run is idempotent, and treat any style preference as a separate decision about the configuration.

Since this must not change meaning, I need to check the few spots where layout touches syntax. The `target_clones` attribute has to stay attached to the same function declarations. Otherwise the multiversioned variants could silently stop being generated. `double(*dst)[kBlock]` is still a pointer to an array of `kBlock` doubles, so the lambda's type is unchanged. Splitting `case 'A': case 'a': return 0;` in `base_index` into separate labels keeps the same fallthrough mapping, with every other byte still going to 4. In the tests, the lambda passed to `shlike_support` inside `EXPECT_THROW` still throws on the first call, and the test still expects `calls` to equal 1. The `expect_value_error` message string stays exactly the same. Comments keep their wording and only move horizontally.

Beyond this file, the same pass covers the other sources, tests and headers listed above. For the NNI code, `nni_affected_edges` must be formatted the same way in both the header and the source so the two declarations stay textually consistent. If any file in the project was formatted by a different tool version, it probably also needs a look so the whole tree settles on one output. I will not touch the style configuration itself.

There is no new behaviour to test. The existing likelihood, CAT, NNI and SH-like tests should build and pass without changes, and that is the evidence that nothing moved semantically. What matters is that a second formatter run over these files produces no changes. If the project has a format check, it should now report these files as clean.